When the joiner reads a long complex chain element, it silently drops every vertex past the end of the current element's vertex buffer. That buffer holds about 12,500 two-dimensional or 8,333 three-dimensional vertices. A truncated chain then ends at the wrong point. It no longer joins with the neighbouring elements that share its real end, and part of the geometry disappears from the output. Complex chains of any length should come through the join whole, with every vertex kept and their true end points matching their neighbours.

Today the complex_chain case in load_element_vertices calls toolkit::type12toVerts. That function writes into current.vertices through a span of fixed length, and reports a 16-bit count. The code then clamps linepts to the count or to however many vertices fit in current.vertices, whichever is smaller. A long chain is therefore cut at the end of the buffer with no signal. The joiner sees a false last vertex, so the join with the next piece fails or goes wrong. type12toVerts also caps at kMaxExpandedVertices, so a 16-bit count cannot describe longer chains anyway.

Enlarging the fixed buffer would only move the limit. Instead I will use the unbounded expansion, toolkit::type12_vertices. It returns a complex::Vertices with every vertex of the chain, or an empty result for a dimension other than 2 or 3. A small helper, take_chain, copies that chain into current.vertices and resizes the vector first if it is too short. This works because run.current.vertices is a std::vector of int32, unlike take_vertices, which clamps to what fits. take_chain copies `stride` = dimen() integers per vertex and returns the chain size as linepts. An empty chain yields zero points. The extract side's expand_complex_chain has to switch to the same call, so that both sides agree on a chain's first and last point. Otherwise extraction and joining see different ends.

The test should build chains longer than every old buffer, in 2-D and 3-D, including a folded chain closed into a ring by an extra line. It should then check that the output's segment set, with direction normalised, equals the input's. That pins down that every vertex survives with the same neighbours.